The SIP adapter set-up step carries its own decisions inline, so none of them can be unit-tested without a live adapter. These include why nothing is sent, keeping the PC's copy of the account file, the order of the write session, and where the adapter's address goes after the reset. The step also switches a stored time-out between sessions. These decisions should be testable on their own, and the step should only sequence them.

Today `TSASIPSetup::Work` does several things itself. It refuses when no provider is listed or when `sipaccount::SipNumberProblem` objects to the number. It saves `XmlSip` inside a try/catch that only logs. It passes a member lambda `log_` to `BuildPlan`. It sets `timeOutMs_` to 30000 before the first console and to 50000 before the factory one, and `TimeOutMs()` reads that field. The header also declares `RememberDhcpAddress` and comments on the three re-addressing cases. Because all of this sits inside the step, none of it has a test.

I'll move the refusal text into a free function in the script module that takes a possibly null provider and the phone. The account-file save goes behind a store call that takes a log hook. The write session becomes a function that takes plan, sender and line producers. Re-addressing goes through `sipadapter::AddressAfterReset`. The log then comes from `StepHooks().log`, and `log_` goes away. `TimeOutMs()` can return a fixed 30000 for the session before the reset. I still need to confirm that the later sessions, especially the factory one that used 50000, pass their own time-out when opened. The header then drops `<optional>`, `<vector>`, the script include and the forward declaration.

Tests should pin the exact refusal strings: a null provider, an empty number, a non-digit number, and a Betamax provider whose login passes. They should also pin the session's list order, that network lines go only to a static adapter, and that nothing is sent once the adapter falls silent.